When the product is uninstalled, the libraries it installed are deleted, but the COM and plug-in registrations those libraries wrote for themselves during install are left behind. Windows and other programs are then left with entries that point at files that no longer exist. The uninstaller should have each such library take back its own registration before it is deleted, while the files it depends on are still present. The aim is that removing the product leaves no stale registration behind, and that a library which never registered itself is still handled cheaply and without being loaded.

Today this code only offers RegisterInProcess. It first checks the file's export table with FindFileExport and returns false without loading anything when DllRegisterServer is missing. Otherwise it switches the current directory to the DLL's folder and adds that folder as a DLL directory through ScopedDllDirectory, so that siblings loaded by bare name are found. Then it loads the library, resolves DllRegisterServer, calls it, and frees the module. Nothing calls DllUnregisterServer, so the uninstaller has no way to reverse what a library registered. The uninstall planner is getting a new step that runs before any file is deleted, and the executor needs an in-process call to carry it out.

Unregistering needs exactly the same sequence as registering, with only the export name changed. Copying the body would duplicate the directory switching, the export pre-check and the load/free handling. I'll move the body into a private helper in the anonymous namespace that takes the function name, and make both RegisterInProcess and a new UnregisterInProcess one-line calls to it. I'll declare UnregisterInProcess in the header next to its twin. A bool result is enough: the executor only logs success. It also checks that the file still exists first, so a library already gone is not unregistered.

Some edge cases need care. The export pre-check matters even more on uninstall, because the planner will probably queue every library it deletes, and most of them export nothing. Skipping the load keeps their start-up code from running across hundreds of modules. If a DLL has DllRegisterServer but lacks DllUnregisterServer, the helper simply returns false. The folder must remain a DLL directory while the unregister runs, because dependencies are resolved then just as they are at registration. Tests should check that an uninstall leaves no COM keys behind from a self-registering library. They should also check that a library without the export is reported as a failure and is not loaded.